The source files have drifted from the project's automatic formatter style. Examples include a do-while whose closing brace sits apart from its `while`, and long conditions or initializer lists wrapped by hand. Lambda bodies and empty class bodies are also laid out differently from file to file. A formatting check, or simply re-running the formatter, shows noise across many files. I want the code brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits.

Right now the processor's `processBlock` ends its chunking loop with `}` and `while (start < numSamples);` on separate lines. In `setStateInformation`, the nan-clearing condition and the `PARAM` ValueTree initializer list are broken across lines by hand. The other touched files have the same kind of drift. Opening braces of lambdas passed as arguments or assigned sit on their own line, multi-line `&&` and `+` chains are broken manually, and empty test fixture classes use `{}` on the same line. This layout doesn't match what the formatter produces. That's probably because it was written by hand or with a different formatter setup, so every formatter run rewrites these spots.

I'll run the formatter rather than reflow things by hand or adjust the configuration to fit the current code. That keeps a single source of truth. I'll keep the edits to whitespace and line breaks only. The nan check, the parameter re-append loop and the chunk loop bounds stay exactly as they are. Since nothing is semantic, the existing realtime and settings tests should pass unchanged. The useful check is that the build is clean and that a second formatter pass produces no further edits. Any file left unformatted still needs a look.